A training step is currently split into several submits with a wait after each: project, forward, backward and optimise. The device sits idle between these passes, and the per-phase timings only measure host wall time around each wait. I want the step to keep the GPU busy with as few waits as possible, and still let benchmarks and the training report show where GPU time actually goes, broken down by kernel group.

Right now Trainer::step submits and waits four times. It waits after project (needed, because the pair count is read back), then after rasterize, after lossAndBackward, and after the optimiser. StepTimings records projectMs, forwardMs, backwardMs and optimiseMs as host wall time around each of those submits. The extra waits exist only so the phases can be timed and so a viewport sharing the queue gets gaps. The cost is idle device time. I will drop the middle two waits, keep the project read-back, and run everything else as one batch. StepTimings then shrinks to projectMs, trainMs and refineMs, and the report has to print those new fields instead of forward/backward/optimise.

Once the batches are merged, host timing can no longer split the work, so the breakdown has to come from the GPU. The CommandRecorder gets timestamp-query sections. The Trainer exposes setProfiling, which forwards to the recorder and returns false when the queue writes no timestamps, and takeGpuProfile, which drains the per-section milliseconds. Callers must check that return value and skip the GPU lines when it is false. Sections past the per-batch timestamp cap go uncounted, and so does work recorded before the first section. A test should confirm that the profile is empty when profiling is off and that takeProfile clears the accumulated values.